Several test files each carry their own copy of the same OpenSSL test helpers. These copies do PKCS#1 signature checks and encryption, and they also turn an OpenSSL RSA key into the card core's RsaParam. The copies have already drifted apart: some ignore a failed second encrypt call. These helpers should live in one place that every card test uses, so a fix in one is a fix in all.

In this loopback test file an anonymous namespace holds paramOf. It fills an RsaParam from an EVP_PKEY by reading the named big-number parameters "n", "e", "d", the two RSA factors, the two exponents and "rsa-coefficient1" through coretest::BnParam, and passes each to the matching setter. The key test file has the same function built on its own bn helper. It also carries verifies and encrypt, and another file has verifiesPkcs1 and encryptPkcs1. Their encrypt versions skip the return value of the second EVP_PKEY_encrypt call. The version in the shared header resets the length to zero on failure. I'm moving the parameter conversion into the OpenSSL helpers header next to BnParam as RsaParamOf, with VerifiesPkcs1 and EncryptPkcs1 beside it. That means the header has to include core/CardRecords.h for RsaParam. The remote test utility header can then just bring these names in with using-declarations rather than define its own.

Here I only delete the local namespace and call RsaParamOf in the imported-key test. That name probably reaches this file through the remote utility header's using-declaration, though I still need to check the include path. The setter order and parameter names stay exactly as they were, so imports behave the same. The existing tests are the check: the imported key must still land on the card with valid records, and signatures and decryption must still check out against OpenSSL.